The command-line runner handles its outputs with its own bespoke logic. It reads the rib settings, then draws the sheet. For checking, it walks every rib again, and each writer then makes the ribs once more. The image, CSV, DXF and workshop files each have their own hand-written check and save steps. Keeping this in step with the window is fragile: each new output format means edits in several places. I want each airfoil file's run to read its settings once and make each rib once. The sheet and every requested file should come from that same set of ribs. Two things must still hold: a rib that cannot be made refuses the run before anything is written, and each written path is printed as soon as its file is complete.

Today `runOneFile` keeps `RibParameters`, `SheetSettings` and a `CurrentRib` in `PreparedRun`. It fills them through `readRibParameters` and then calls `drawRibSheet`, which also hands back a `SheetLayout` the runner never uses. If a CSV or DXF is wanted, or the panel has rib features, `checkEveryRib` loops from 1 to `ribCount`. For each rib it calls `produceFeaturedRib`, `requireDxfRibInRange` when drawing, and `cutSheetedRib` when featured, and then it throws the results away. After that, `prepareWorkshopOutputs` plans the nesting. The write phase then calls `writeSheetImage`, `exportCsv`, `exportDxf` and `writeWorkshopOutputs` one after another, the first three each behind its own `isEmpty` test, and the CSV and DXF writers rebuild the ribs from `ExportInputs`.

The real cause is that there is no single thing that stands for a rib job and the ribs made from it. The window and the CLI each decide for themselves what to make and check. The project now has a read that produces a whole job (`readRibJob` giving a `RibJob`) and `buildRibSeries`. The DXF writer is to take a `SeriesRib` and a `RibJob`, and there is a table of output formats with `check` and `save`. So I mean to switch the runner to those pieces, not add another special case beside `checkEveryRib`.

`PreparedRun` will hold the job and a `RibSeries`. The series is built once, after the targets are known. It asks for pieces always when any target's format needs them, and otherwise only when featured. That replaces the old rule of checking when CSV or DXF is wanted or features are present. The sheet is drawn from the job and series. Then every target's format gets its `check` against one `OutputSource`, which carries the job, the series, the output options, the sheet image and a fresh `DxfAttributes`. That way every refusal still comes before `checkTargetsWritable` and before anything touches disk. Writing becomes a single loop over the targets. `save` returns the paths it wrote, so a format that writes several files, as the workshop outputs do, still prints each one. I also move the two inline messages, the stem clash and the same file twice, into `cli_texts` next to the other texts.

There are edge cases to keep. `--print-name` must still return right after the stem is built, before any geometry is made. `buildOutputBaseName` now takes the job, so its result must match what the old call produced from name, panel and params. The batch stem check, `sameTargetTwice` and the exit codes stay as they are. Each file gets a fresh `LastReadSettings`, so one batch entry cannot leak into the next. The old code wrote the image first so that a memory failure would stop early. With the loop, the write order follows whatever order `outputTargets` yields, and that order still needs a look.

The fuzz harness and the sheet test support both called `readRibParameters` and the old `drawRibSheet` signature. They have to move to `readRibJob` and `buildRibSeries` too. The fuzzer can then also feed rib-detail lines and drive the cut DXF writer.

Tests should pin down several things. A feature that cannot be cut, or a rib out of DXF range, must leave the output folder empty with the same exit code. The printed paths must be exactly the files on disk, in order, including every workshop file. The stem must be unchanged for the same inputs. A batch with a repeated title must still be refused with the stem named.